During a download the updater window redraws its file name, counters and progress bars on every note the engine sends. With a run of many small files, that means one repaint per note, far more often than the screen can show them. The window should keep up with the newest state and draw it about once a frame, so that drawing does not hold up the transfer. The screenshot tests of the downloading window must still capture the counters the engine last reported.

Right now the handlers for fileStarted and bytesCounted in CUpdaterDlg write straight to the labels and bars. Each note sets the file range, the name, the counts and the transfer-rate tooltip as soon as it arrives. I plan to keep only the newest file note and the newest byte note. A single-shot timer of about 16 ms will flush them. downloadComplete will flush first, so its final positions still win. One edge case: byte notes queued before a new fileStarted belong to the previous file. Only their totals should be applied, and the per-file bar and counter must be left alone.

This breaks the screenshot tests. They emit the engine signals and then grab the window or a label right away. Once drawing is deferred, those grabs would catch the text from before the emit. In the counter test this would hurt most. It walks n = 9, 99, 999, ... and then the uint64 maximum, and checks that the total label's ink starts past column 0. Each step has to wait until the view has caught up. The same applies where the whole dialog is grabbed after the first set of notes.

I would rather not sleep a fixed time in the tests. A shared helper in the GUI test support can find the dialog's timer by object name, "viewTimer", and wait until it is no longer active. If there is no such timer, it returns at once. I will call it after the emits and before each grab here, and also in the window test that reads the labels as plain text after bytesCounted.